Stored system-colour values decode to RGB values that do not match what Windows 10 actually renders. In the dark theme, button face and the background behind windows come out wrong, and in the light theme the highlight is wrong too. Inactive captions and their text have no sensible dark-theme mapping. The decoded colours should match the real theme palettes, so that imported documents look the way the user saw them.

The test table feeds a theme name and a stored value into the colour lookup. A value with the 0xFF high byte means an indexed system colour, and anything else is read as plain BGR. Today the dark theme's button face (index 0x0F) resolves to 0x2B2B2B and the light theme's highlight (index 0x0D) resolves to 0x0078D7. Those figures look like generic accent or background guesses, not the values the themes actually use. The intended values are 0x3F3F3F for dark button face and 0x0076D3 for light highlight. The lookup table for the themes needs correcting. It also needs dark-theme entries for inactive caption (0x03, to 0x434343), inactive caption text (0x13, to 0xC5C5C5) and application workspace (0x0C, to 0x1A1A1A), which probably fall back to something unsuitable now.

I'll change only the table data, not the decoding path, because the BGR and indexed branches already behave correctly for the other rows. The existing cases stay as regression guards: plain BGR order, window text in dark and light, and dark window at 0x1E1E1E. The test should pin each corrected and new index per theme, so that a later palette edit can't silently drift.